Pasting a picture from another program reads it through the clipboard's generic image path. That decodes whatever the other program put there, at whatever size its header claims, with no check first. A damaged or hostile header can force a huge allocation or a long decode. Clipboard pictures should get the same care as pictures opened from files: size checked against limits before decoding, and damaged or oversized data refused with a null picture. Our own copied pictures should respect the same limits.

Right now `GetPicture()` returns early when `HasBitmap()` is false. Otherwise it calls `QClipboard::image()` and converts the result to `Format_RGB32`. Qt decodes whatever encoded bytes are on offer, so nothing bounds the dimensions before memory is committed. `HasBitmap()` also only asks `hasImage()`. I am going to route encoded clipboard data (PNG, BMP, JPEG, GIF by MIME type) through the existing picture loader's byte entry point, with a limits argument. That loader already reads headers and enforces limits for files, so the clipboard inherits the same guarantees instead of getting a second, weaker check.

Our own `PutPicture` data is already a decoded `QImage` in memory. I take it through `imageData()` and apply only the pixel-count limit, then pass it to `OpaqueRgb32` so both paths produce the same opaque format. The limit parameter defaults to `{}`, so existing callers keep compiling. `HasBitmap()` must also count encoded formats, because an offer of only `image/png` should still report a picture even if its content later proves unreadable. The header comment changes to say transparent parts become white and damaged or over-limit pictures give null.

The tests need to cover these cases. A real PNG round-trips equal to the source. The same PNG is refused when `maxPixels` is one below its 30 pixels. A truncated PNG whose header claims 60000 by 60000 still counts for `HasBitmap` but yields null without being decoded. Arbitrary non-image bytes yield null. For our own picture, the boundary sits exactly at 29 versus 30 pixels.